Choosing the program language through the data module also changes the whole process's date and number locale as a hidden side effect. Code and tests that only want field captions in a language end up switching how every date is written. Dates should still follow the language the program shows, at startup and when the user changes language, but the locale should be set by the program, not by the data module.

Right now TfrmDatenModul::SetProgrammlanguage works out the shown language, hands it to FieldCaptions::setLanguage, and then calls QLocale::setDefault with British English for "en" and QLocale(shown) otherwise. That is why the caption test in this file can assert "1 June 2020" and "1 Juni 2020": it is really checking a global side effect of a data-layer call. I want the data module only to record which language is shown. The program applies the default locale from that: main does it after DataModuleCreate, and TfrmMain::ChangeLanguage does it after both data modules have switched language. The English-means-UK mapping probably belongs next to the recorded language, so the two places cannot drift apart.

Once the data module stops touching QLocale, the date assertions here no longer hold and would test the wrong layer, so I drop them along with the QDate and QLocale includes and the comment about dates. The caption checks stay as they are. The date behaviour then needs pinning in the window test after ChangeLanguage: "d MMMM yyyy" gives "1 Juni 2020" for language 1 and "1 June 2020" otherwise, and the German short format gives "01.06.20". I should also check for other callers that relied on SetProgrammlanguage setting the locale.